The command-line uploader keeps no lasting record of which boards it has already flashed with a given image. Operators want a local records database they can query and sync. They also want boards already done skipped. The help text and manual page must document the new options (--db, --history, --sync) and the QUILLET_DB variable.

The help test today only checks that the help output and the manual page each mention a fixed set of parts: the upload options, EXIT STATUS, ENVIRONMENT, QUILLET_PORT_DIR, the 2305-2559 code range and EXAMPLES. main is about to print the database's help text after helpText(), and it will take the records' options before the upload's. So the test has to hold both places to the new surface. Otherwise --help could drift from the manual page unnoticed, and an operator would not find --db, --history or --sync, or the QUILLET_DB variable.

I am extending the existing list rather than writing a separate test. The same loop already checks both the help output and the manual page for every part, so each new part gets both checks without further code. The test should pin down that these four strings appear in both outputs. The manual page source probably needs matching entries. The skipped code 3003 and the "skipped (already done)" totals line may deserve their own tests elsewhere.